The warm light and cool shadow that lighter() and darker() blend towards are private constants in this file. Other drawing code repeats the same hex values inline, so the colours can drift apart. They should live in the shared palette, with one definition used everywhere.

Today this file defines kWarmLight (0xFFF4DA) and kCoolShadow (0x2A2440) in its anonymous namespace. lighter() and darker() mix towards them and keep the input's alpha. Other code needs the same colours. The pot's shelf shadow writes hex(0x2A2440) by hand, and the effects code has its own floating-point whites. A one-off edit to either copy would split the palette without anyone noticing.

The palette header now gains both constants under pal::, with the same values. So I include "palette.h", drop the local definitions, and point lighter() and darker() at pal::kWarmLight and pal::kCoolShadow. I am not keeping local aliases, because they would invite a second source of truth. A name clash in the anonymous namespace is no longer possible once they are removed. Output stays bit-identical, so a test should check that lighter() and darker() return exactly what they did before, alpha included. Comparing the rendered sprite sheets before and after would also pin this down.